The report catalogue windows each build the same horizontal splitter by hand: a layout with a 4-pixel margin, a splitter named "cxSplitter1", and the button column docked on the right. Only the content stretches, and it never collapses. These copies can drift apart. Both windows should get this frame from the shared catalogue controls, so they stay identical and new catalogue windows look the same.

Today TFormRelatorios::CriarControles and TFormMasterConfigRelatorios::CriarControles each build their frame by hand. Each creates a QHBoxLayout on the window with 4-pixel margins and a horizontal QSplitter with object name "cxSplitter1" and collapsible children. Later each adds its content and GroupBoxBotoes to that splitter, gives stretch 1 to the content and 0 to the buttons, and marks index 0 as not collapsible. The only difference is the content widget: the tree group box in one window, the vertical cxSplitter2 in the other. I'll move the first half into a free function next to BotaoCatalogo, since it needs only the window. The second half becomes a protected member of TControlesCatalogo, because it uses GroupBoxBotoes, which that base owns. Keeping the object name "cxSplitter1" matters in case anything looks the splitter up by name. The windows keep their own cxSplitter1 member and assign it the returned pointer.

Order matters. The button box must exist before EncaixarBotoes runs, so the call stays after MontarBotoes. The header needs a forward declaration of QSplitter, and the source file needs the QSplitter include. A test should check that both windows still have a splitter named cxSplitter1 with the content at index 0 and GroupBoxBotoes at index 1. It should also check the stretch factors, that index 0 cannot collapse, and the 4-pixel margins.